When a user imports a results file written for a lottery with bonus numbers ("+" lines) into a game without bonus numbers, the file is not handled as text draws. Such a file should be read as text draws. Its lines should then be refused one by one, with a message about the count of numbers that does not mention bonus numbers the game does not have.

Today looksLikeTextDraws accepts a file for a bonus game only when no line is sampled or more than half of the sampled lines carry a "+". For a game without a bonus it accepts only when no line is sampled, or when no line has one and blanks are present. A file from a bonus game, opened against a shape without a bonus, therefore fails detection, and the user gets no line-level explanation. I am relaxing the check: a majority of "+" lines qualifies for any shape, and the old no-plus, blanks rule stays for bonus-less shapes. I prefer this to a separate detection path because parseAll already rejects bad lines one at a time.

The message is the second part. The bad lambda in parseAll currently tells the user that the bonus numbers are missing, or similar, which makes no sense when m_shape.bonus is false. For that case I return "expected %1 numbers after the issue, found %2" with total and nums.size(), plus where. Tests should check that such a file is detected as text draws, that every "+" line is refused with this message, and that bonus-game behaviour stays the same.